The ledger test for an alteration that shares its changes over the funding sources and moves the asset to another department also re-derives June's depreciation charge from raw fund-balance queries and a hand-written formula. That check duplicates the engine's depreciation rule and reads the tables loosely, so it can break or mislead for reasons unrelated to the alteration. The test should pin down only the alteration's effects.

After closing May into June, the test sums dblDepreciation in AMAssetFundBalance up to period 202405 and counts distinct bytPeriod values with depreciation above zero and period at most 5. It then compares charged(6) to (150000 − 1000 − accumulated − residual) / (life − periodsUsed) with a tolerance of 0.02. Neither query filters by asset, and the period count ignores intYear, so the expected value depends on whatever else the fixture has written. The check also restates the remaining-life formula in test code. I want the test to cover what its name says: the June register totals, the charge lines following the asset to 总经理办公室, and the version history. Whether the June charge is covered elsewhere still needs a look.

I therefore drop the recomputation and its two scalar queries. The AssetDetail from LedgerQueries(session_).asset(code) is still needed for the version checks, so I fetch it just before asserting that versions 1 and 2 are 计提减值准备 and 部门调拨. The remaining assertions stay the same: register cost 150000, impairment 1000, and a 510101 line in the new department.